Files written through the sequential-file writer cannot always be read back. If a single or double value is infinite or NaN, the writer formats it and the save goes ahead anyway, so the file holds text the reader cannot parse. Text items are copied as-is: control characters reach the file, and a written string is put between quotes unchanged, so an embedded quote can split it. Saving should refuse with the usual Overflow runtime error when any non-finite number was written. Text should be stored so the reader gets the same items back, and no partial file should be left.

Right now `SeqWriter` formats every float or double item through `PrintSingle`, `PrintDouble`, `WriteNumberSingle` or `WriteNumberDouble` without checking it. `Save` passes the buffer straight to `WriteFileAtomically`. `PrintItem(std::string_view)` appends the text raw. `WriteItem(std::string_view)` only wraps it in quotes. The reader is getting stricter at the same time: `SeqReader::FromText` removes control characters but keeps line breaks, and `ReadSingle` raises `kErrOverflow` when `SingleOf` cannot give a float. A writer that emits infinities, NaNs, stray control bytes or broken quoting produces files that this reader rejects or reads wrongly.

For non-finite numbers I will not throw from inside the item functions, because a stream of print or write calls would then stop partway through. Instead a small check records that a non-finite value was seen, and that value is skipped. `Save` then returns a `SaveResult` that reports failure with `kErrOverflow` and `RuntimeErrorText(kErrOverflow)`, and it never calls `WriteFileAtomically`. Callers already handle `SaveResult`, so the error follows their existing path and no file gets written. Integer items cannot be non-finite, so they stay as they are. Positive and negative infinity and NaN all have to trip the check, for both float and double, in print and write alike.

For text I will route it through the shared sequential-text helpers the reader now uses, so both sides agree on what a stored item looks like. Printed text drops control characters but keeps line breaks, which matches what `FromText` does on input. Written text goes through `StorableText` in `TextItemStyle::Write` before it is quoted, which should deal with embedded quotes. I also add a print path for a single text field. It uses `StorableText` without the `TextItemStyle::Write` style and adds quotes only when `NeedsQuotes` says so, probably when the item holds delimiters the reader would split on. It returns the writer so calls can be chained. I still need to check which callers should move to it.

Tests should cover four things. First, writing an infinity or NaN makes `Save` fail with `kErrOverflow` and its message, and the target file is not created or changed. Second, control characters disappear from printed text while the CR/LF pair survives. Third, a written string containing a quote or a control character reads back through `SeqReader::FromText` as the intended value. Fourth, ordinary finite numbers and plain strings come out byte-for-byte the same as before.